The page's tests poll velmora_busy to know when the game has finished handling a key. Right after a key is given, it can still report idle because the event is not taken yet. Tests then check state too early and become flaky. It should report busy until queued input is consumed.

Right now velmora_busy returns 1 only when g_form reports a timed wait running or Speech().SpeechBusy. A key the page has just handed over sits in PageEvents, either in queue_ or in the posted_ channel, until Next() pops it. In that window neither condition holds, so a test that presses a key and waits for idle can go on before the game has reacted. The fix is to also count events still waiting, through a Pending() on g_events, guarded for a null g_events the same way g_form is guarded.

Pending() needs queue_ non-empty or posted events not yet popped. posted_ has no emptiness query in use here, so I keep a postedWaiting_ counter. Every push goes through one helper: Post, PostWhenKeysUp's immediate path, and ReleaseHeld. Next() decrements it when it pops. The page has one thread, so no lock is needed. Events still in held_ while keys are down probably do not count as pending. A test should post a key and check that busy reads 1 until the game takes it.